With --state FILE, the simulator only writes the state file at exit. If that path cannot be written, the user learns this only after a whole session, when the device's memories are lost. A state file that cannot be written should be reported at start, before the device takes anything in.

At the moment main reads the memories from options.statePath when the file exists and saves them only on the way out, including on SIGTERM and SIGINT. A bad path, such as a missing directory or a read-only location, therefore shows up only at the end. By then every upload in the session has gone. The cheapest check that really covers "can we write it" is to do the write: save device.Memory() to the path once, right after loading and before InstallStopSignals. If it throws std::system_error, I print the message with the brontel-sim prefix and return kExitFailure, the same way the load failure is handled. Testing for write permission without writing could disagree with what Save does later, so I prefer the real save.

Saving at once is harmless. When the file existed, it gets back the memories just read from it. When it did not exist, it now holds the start state, which is blank, or close to blank. The usage text has to say the file is written at start and at exit. A test should point --state at an unwritable path and expect a failing exit before the simulator starts serving. It should also check that a fresh path has a state file on disk straight after start.